Looking up a single file's row in the media library is slow enough to drag down adding and refreshing large folders. Every such read currently costs noticeably more than it should, and an import runs about a tenth slower than necessary. File lookups should be fast again, returning the same rows as today.

Today every read of a file's row, such as FindMedia, MediaId, the media select, the stamp read and the exists check, appends WhereFile. That clause matches LOWER(fDirectory) IN (?1, ?2) and +fDirectory IN (?4, ?5). SQLite answers an IN list by building a temporary table on each execution. These reads run for every file an add or refresh meets, so that setup adds up to about a tenth of an import's time. I plan to express the same lookup as two equality branches, one per spelling of the folder (?1 with ?4, ?2 with ?5), joined by UNION ALL. I will keep ?3 and ?6 and the same FileParams so binding does not change.

The updates and the delete can stay on WhereFile because they are not in the hot read path. One edge case is when both spellings are equal. UNION ALL could then return the row twice, so FindMedia and MediaExistsSql keep LIMIT 1, and MediaId only reads the first row. SelectMediaSql probably needs a check that its caller tolerates a duplicate. A test should pin that lookups still find a file under either directory spelling, and that they return the same rows as before.